The tests start their own raw threads for concurrent work. One helper runs scenario jobs in parallel, and others wait on child processes from a background thread. This ad hoc thread handling should go through the project's shared worker facility, so concurrency in the tests is handled one way throughout.

Today forEachConcurrently clamps std::thread::hardware_concurrency() to between 1 and 8 threads. It spawns that many std::threads, and each one pulls indices from a shared atomic counter until count is reached. Then it joins them all. The other test files follow the same pattern of hand-managed std::thread plus join for their process reapers. I would rather use platform::WorkerPool. It already exists under platform/linux, and the reaper sites are moving to it at the same time. So I construct a pool of 8, submit one task per index that captures job by reference and i by value, then call wait().

The clamp to hardware concurrency goes away. The pool size is fixed at 8, so the thread count no longer depends on core count. The pool probably caps actual parallelism, but I should confirm how WorkerPool schedules submissions. Capturing job by reference is fine as long as wait() returns before forEachConcurrently exits. I still need to check whether wait() rethrows exceptions from a job, since a failing job used to terminate the process. I also need to check whether the <thread> and <atomic> includes are still needed here. Existing scenario tests should still pass unchanged.